In the color dialog, dragging in the field already keeps the pointer inside the field until the mouse button is released. Dragging in the vertical gradient bar does not: the pointer can wander off the bar mid-drag. The bar should behave like the field, holding the pointer inside it until the button comes up, so the selection stays at the bar's edge instead of the pointer drifting away.

Right now, pressing the left button on GradPanel sets FDraggingBar, captures the mouse and calls PickFromBar(y). Moves while dragging keep picking, and mouse-up clears the flag and releases capture. Capture keeps the events coming, but the pointer itself can still leave the bar. The field drag already confines it with user::ClipCursor, and the destructor undoes that if the form closes mid-drag. I'll do the same here. On mouse-down I compute the bar's screen rectangle from GradPanel->ClientToScreen of its client origin plus Width and Height, then clip to it. On mouse-up I release the clip, but only when FDraggingBar is set so a stray up doesn't touch the cursor. The destructor must also release the clip when FDraggingBar is set.

A test should press in the bar and check that GetClipCursor equals the bar rectangle. Then it should move the pointer far down and right and expect it pinned at (right-1, bottom-1). There, BarRow is the last row and the selected color is black. After the button comes up, the clip should span the virtual screen width again.